The comment above the AnAgentIsJudgedByWhatItReads test runs to three lines and says some things twice. I want a tighter wording that keeps every rule the test checks: pings every 5 s, the agent kept while it answers, and the agent dropped past the 30 s limits.

Today the comment says three things. An agent is pinged every 5 s whatever else is sent. It is kept while it answers, however busy the link is or however slowly it reads a backlog. It is dropped once a ping has waited more than 30 s for its answer, or once its socket has taken nothing for more than 30 s. Its two "however" clauses and its pair of "more than 30 s" conditions can be folded together. I fit it into two lines by leading with the ping cadence as a participle and joining the two drop conditions into "a ping or its socket has waited over 30 s".

The bound must stay strict. "Over" keeps the "more than" meaning, so that a wait of exactly 30 s still does not cause a drop. The test body and its cases, busy or backlog, stay as they are, because this is a wording change only. The ReadingAgent comment in the test helpers is being reworded at the same time so that it says it reads what has arrived or `most` bytes of it. I should check that both comments still agree with how the helper reads.